The settings persistence learns of file-write and rename failures from the platform layer in two different ways. An atomic write hands back an optional failure record, while a rename gives only a bool, so the error code has to be fetched from the system afterwards. Both operations should report their outcome the same way, with the error code travelling with the result, so that the error messages stay tied to the failure that actually happened.

Today `EcrireFichier` calls `pf::EcrireFichierAtomique` and treats a non-empty return as the failure, reading `echec->Etape` and `echec->Code` for the message. `MettreDeCote` checks the bool from `pf::RenommerFichier` and then calls `pf::DerniereErreurSysteme()` to find out why. That second pattern depends on nothing touching the system error between the failed rename and the query. It works here only because the query comes immediately after. The platform file helpers are being moved to a single result type: reading already yields a lecture whose `Issue` exposes `Reussie()` and `Code`. The write and rename helpers should return that same kind of issue, and this file must follow.

So I bind the result in the `if` initializer and test `!issue.Reussie()`. The write path takes `issue.Etape` and `issue.Code`, and the rename path takes `issue.Code`, which removes the separate error query. The thrown `EEcritureParametres` texts and their arguments stay as they are. The early return in `MettreDeCote` when no file exists is untouched. Other callers of these two helpers elsewhere in the project probably need the same update, and that still needs a look. A test should force a rename failure, for instance onto a target in a missing folder, and check that the message carries that failure's system text.